Text sources and pages that declare no encoding are read as code-page bytes, or as UTF-16/UTF-32 only when a byte-order mark says so. A UTF-8 file without a mark, or a file in some other encoding, comes out garbled. Such sources should be read in the encoding their bytes are actually in, or in one the user names. The reader should say which encoding it used whenever that is not the code page.

The test file calls `extractSource(path, kind, codePage, nullptr)` and `readTextSource(path, codePage, TextForm::CodePageBytes)`. The converter is changing both signatures. `extractSource` now takes a `sourceEncoding` string_view before the progress callback, and that value is passed into the extractor options for pages that declare no encoding. `readTextSource` now takes a single `SourceEncoding`, and `decodeSource` does the decoding, so the `TextForm` branches go away. The tests have to follow both signatures or they won't compile.

I'm choosing `kDetectEncoding`, the converter's default, rather than pinning a named encoding. That way the dispatch test exercises the same path a real conversion takes. For plain-text kinds I'm building the encoding with `detectSourceEncoding(bytes, *codePage)` on the bytes the test already holds. This mirrors what the converter's inspection probably does and avoids hard-coding CodePageBytes, which would no longer match what a real conversion reads. The expectations stay unchanged: the reason or warning text still equals the table's column, and the expected snippet still appears in the text. The fifo test only gains the extra argument and still expects `Missing` with "it is not a file". Tests that pin down detection of unmarked UTF-8 and the `readAs` report probably belong elsewhere.